After the editor is rescaled while the pointer sits on the corner resizer, by dragging or by double-clicking it, moving the pointer off the resizer leaves the diagonal resize cursor stuck. Leaving should always restore the cursor that was showing before the pointer entered the resizer.

Today `ICornerResizerControl::OnMouseOver` saves the current cursor into `mPrevCursorType` and sets `kSizeNWSECursor` only when `mMouseOver` is false, and `OnMouseOut` restores it only when `mMouseOver` is true. But `mMouseOver` also drives the mouse-over colour, and a rescale probably clears it without a mouse-out. The next `OnMouseOver` then finds `mMouseOver` false and saves the cursor again, which is now the diagonal one. The real entry cursor is overwritten, so leaving "restores" the diagonal cursor.

I keep a separate `mCursorSet` flag that tracks only the cursor. It is set when the cursor is saved and cleared only in `OnMouseOut`, so a reset of the colour state cannot cause a second save. Reusing `mMouseOver` or having the rescale path skip the reset would tie the cursor to the colour state again. The test should set an I-beam cursor and hover the resizer. It should then cover three cases: no rescale, a `Resize` rescale, and a double-click rescale. In each case it hovers again at the resizer's new centre, checks that the diagonal cursor holds, leaves, and expects the I-beam back.